Status bar panels can't show or swap an icon after they are created, so they can't signal changing states. Clicks on a panel's icon go unreported. Panels sit on the right at a fixed width that truncates longer text. Clicks report the panel key, but callers want its number.

Right now cStatusBar::AddPanel sets the icon pixmap once from iconIndex and never keeps that index. Nothing can read the icon back or change it later. Each panel is added with addPermanentWidget and setFixedWidth. The event filter only watches the box and the label, and it emits PanelClick with the panel's key. I'll keep the icon index in Panel, starting at -1, and add PanelIcon and SetPanelIcon by key. PanelIcon returns -1 for an unknown key or a panel with no icon. AddPanel will then call SetPanelIcon itself, so there is one path that sets the pixmap and the visibility.

PanelClick changes to carry the 1-based number, and the icon label gets the event filter too. Every connected slot expecting a key needs updating. Panels go in with addWidget, left to right. They keep a minimum width but may grow with their text. Tests should cover clicks on the box, label and icon, plus reading and setting an icon by an unknown key.